The declarations of `throughputDefault` and `thresholdCheck` in this header wrap their parameters across more lines than the project's formatting calls for. This makes the header noisier than its neighbours, and the next formatter run would produce churn. They should be laid out as the formatter would leave them, with no change to signatures or behaviour.

Right now `throughputDefault` puts `fallbackGigabits` and `fallbackBits` on separate continuation lines. `thresholdCheck` splits `thresholds` and `host` the same way. Both pairs fit together on one aligned continuation line, so the extra breaks look like a leftover from before the formatter was applied, not a deliberate choice. I'm already reworking the companion source file, where I'm folding the repeated threshold perf item and the delivery counters into small helpers. That file gets reflowed to the same line width, so this is the natural moment to bring the header in line too.

The edit stays purely about layout. Parameter names, types, order, `[[nodiscard]]` and the comments above each declaration remain exactly as they are. `statusCheck` already fits and is left alone. There is nothing behavioural to test here. What matters is that everything still compiles unchanged against the existing definitions, and that running the formatter over the file afterwards produces no further edits.